MyFile::Open only says whether opening worked, as true or false. Callers that need the underlying file handle have no way to get it from the call. Open should return the handle (0 or more) on success and -1 on failure, keeping the stored error as today.

Today Open returns false on each failure path: when flags_ is negative (after Fail(EINVAL)), when ::open fails (after Fail(errno)), and when setting up a binary or marked file fails, where it also closes fd_ and resets it to -1. On success it returns true. The handle sits in fd_, but a caller only sees a boolean. Returning an int, with -1 for failure and fd_ for success, follows the usual descriptor convention and matches Close, which already returns 0 or -1. I prefer this to adding a separate accessor because callers get the handle in one step. Each failure path keeps its Fail call, so ErrorText and LastError behave as before. The binary-setup path resets fd_ before returning -1, so no stale handle leaks out.

The header declaration and its comment need to say the same thing. A call site that treats the result as a boolean is a trap. Descriptor 0 is success but tests false, and -1 is failure but tests true. Every caller in the project still needs a look for that, and the tests should switch from EXPECT_TRUE to EXPECT_GE(…, 0).